When the tool's standard output goes to a pipe, for example with the tool run as the left side of a shell pipeline, the pipe does not end when the program finishes. It stays open as long as the window does, so the reader hangs. The pipe should end with the program's processes while the window stays open, on POSIX and Windows.

Today the tool hands its own standard input and output to the program. Both the tool process and the keeper process it forks keep their copies of those descriptors for the life of the window. A reader on the pipe sees end-of-file only when every writer is gone, so it waits on the window and not on the program. The fix is to let go of those copies once the run holds its own. In the tool, that happens after the run starts, in run_program. In the keeper, it happens after "started" is sent. On POSIX I put /dev/null in place of stdin and stdout rather than closing them, so the descriptor numbers stay valid for anything the window starts later. The keeper still holds stdin when it owns the terminal, because it needs it to give the foreground back. Standard error stays the tool's for reports. On Windows, the run takes duplicates of the standard handles in prepare, launches with them, and resets them after resume. The tool swaps NUL in and closes the pipe handles it held. Console handles are never closed.

The end-to-end test runs the tool in a shell pipeline into a reader that writes a marker file at end-of-file. It checks that the program's 42 arrives, that the marker appears while the window still exists, and that closing the window gives a zero exit.